The channel-card test helpers and the code they cover don't match the project's formatter layout. Reformatting them is a pure layout change, with no change to behaviour, so that formatter checks pass and later edits don't carry unrelated whitespace noise.

In this helper, `page` renders one page of a PDF to a PNG with pdftoppm. It passes the resolution, the first and last page (both `n`), -singlefile and -png, then the input file and the output base inside a temporary directory. It then loads the image from the base plus ".png". The argument list is aligned under the opening brace, which doesn't match how the formatter now wraps long calls. The same mismatch shows up across the card code and its tests: aligned comments, multi-initialiser lines, one-line loop bodies and include order.

I'm only rewrapping the call, so the arguments and their order have to stay exactly as they are. Swapping the file and the base or dropping -singlefile would change the output name or the file that gets rendered. No new test is needed. The existing card tests, which rasterise page 1 and check that it isn't null, already pin down that rendering still works.